The total (合计) and paid (已付金额) boxes on the ledger sheet take typed text without any feedback. A bad total such as "1.." or a negative paid amount raises no tip, and the arrears label just keeps its old figure. The price and quantity boxes already get a live tip at the box, without stealing focus. The total and paid boxes should get the same kind of tip, using the wording the add uses, so clerks see a mistake while typing instead of only when they add the row.

Today checkNumber takes a bool price and builds its own subject name from the mode and side: 退货 or the side's word, followed by 单价 or 数量. That ties it to price and quantity only. SumChange is hooked to both SumEdit and PaidEdit through textChanged, but it receives no box. All it does is recompute ArrearsLabelW, so nothing checks the text while it is typed.

My plan is to have checkNumber take the subject string directly. amountStep will build the 退货/side plus 单价/数量 name that checkNumber builds now and pass it in, so price and quantity tips stay word for word as before. SumChange will take the box it fires for, and connectAmounts will pass SumEdit or PaidEdit. For the total it calls checkNumber with 合计, and for paid with 已付金额, always with typing set to true. That way the partial-input allowances and the tip-not-message-box behaviour match the other boxes. I'd rather pass one subject string than add a second bool or an enum, because the names come from the add's messages and belong with the caller. In mode 2 I skip the paid check, since the return sheet probably does not validate a paid amount on add. That needs confirming.

ArrearsLabel also changes so a refused amount gives an empty label instead of the stale one, which is why the existing test expectation of "40" must become empty. Tests should pin down several cases. "1.." in the total must give exactly "合计输入有误,应为合法的数字值" as a Tip. In the paid box, "30" must give no tip, "1e5" must give the not-a-number text, and "-5" must give the negative text. Focus must stay in the box for all of these, and the existing 进货数量 rows must stay unchanged.